If the workbook changes after the columns are bound and a bound column is gone, the import should not run quietly and fill that target column with nothing. It should import nothing, name the missing column, and ask the user to bind the fields again.

Right now the import dialog reads the sheet again when the user clicks import. The existing test in this file binds only titles that are in the sheet, and still grid.cell(1, "商品名称") is "". So if the file is replaced between binding and importing, rows still get appended and the bound column is quietly blank. I want runImport to check first, after the empty-sheet check and before the progress bar appears. The check compares each binding's title against sheet_column_titles of the rows just read. On the first title that is missing, it shows a message that names the column in brackets and returns. The dialog stays open and nothing is appended.

I put the check in a separate helper next to empty_sheet_text, not inside append_import_rows. That keeps append_import_rows' existing behaviour and lets the message be tested directly. The helper returns an empty string when every bound title is present. Tests should cover both cases: the existing bindings give "", and a binding to a missing "商品名称" gives a message containing "[商品名称]". A dialog test should also swap the file after binding and check that exactly one message appears, the dialog stays visible and the row count is unchanged.